Text row storage allocates its large byte blocks through plain per-block heap allocation, both when reading a whole file and when the row builder opens a new block. These buffers can be very large. All such row blocks should come from one shared place so their allocation is handled consistently across the text store.

In ReadWhole, the initial buffer is sized from reader.Size() plus kMarkRoom. When the file turns out to be larger, the buffer doubles: a one-byte probe read shows whether more data exists, and the content is then copied into a fresh block. Both allocations call std::make_unique_for_overwrite<char[]> directly. TRowBuilder::MakeRoom does the same for its blocks. Every spot that makes a TRowBlock picks its own allocation strategy, so any change to how big blocks are obtained would have to be made in several places.

I'll route every TRowBlock creation through one helper that takes a byte count and returns a TRowBlock. It should be declared in a new platform header and used by this file and the row builder. Callers keep treating the memory as uninitialized and keep calling .get() and indexing as before, so the helper must preserve those semantics. That probably means TRowBlock's deleter has to match however the helper allocates, which still needs a look. A test should read a file that grows during the read and confirm that its full contents survive the copy into the doubled block, including the probe byte.